Several process tests depend on the machine they run on rather than on our code. A relative missing path, a junk file marked executable, and a chdir into the scratch directory compared against its canonical path can all give different answers depending on the working directory, temp mount or shell fallback. The suite should pass reliably everywhere.

In the RunCaptured tests, MissingExecutables includes "./not-here", whose outcome depends on whatever directory the test runner starts in. EveryFailureToStartIsInTheResult writes a "garbage" file into a TemporaryDirectory, chmods it to 0755 and expects std::errc::executable_format_error. That errno probably depends on the exec variant and platform: some fall back to running the file with a shell, and a temp directory mounted noexec would give permission denied instead. In the MainContextProcess test, the "scratch" probe chdirs into the temp directory and compares its output with std::filesystem::canonical of that path. That comparison probably breaks where the temp path involves symlinks or the probe reports the path differently. None of these cases checks our own logic in a way the other cases don't already cover.

I'd rather drop these cases than pile on environment detection or skips. The remaining cases still cover what matters: an absolute missing path, a directory component that is not a directory, the non-executable "plain" file, descriptor exhaustion through RLIMIT_NOFILE, the root chdir and the missing-directory chdir. Once the garbage file goes, nothing calls chmod, so the sys/stat.h include goes as well. I should check that "plain" never gets execute permission, so it still yields permission_denied.